The quote bindings for the overseas, equity and home market-data feeds live in flat, ad hoc namespaces such as overseasfeed_session. The helpers specific to quote feeds, like subscription registration, limit checks and frame handling, sit in a generic support area next to code shared by every session. This makes it hard to tell which code belongs to quote feeds and which is common. I want the quote-feed helpers grouped with the quote feeds under one project-wide namespace hierarchy, with no change in behaviour for Python users.

Today the OverseasFeed life-cycle file opens namespace overseasfeed_session. It calls feed::init and feed::start to set up and start the session. On login it uses session::register_again and session::closed from support/session_registry.hpp to send every subscribed contract again. The equity and home feeds follow the same pattern with their own flat namespaces. The "session" prefix mixes two kinds of helper. Some, like close_transport, equals and def_connection_events, are truly shared across sessions. Others, like subscription bookkeeping, registered_as, check_limit and the frame handler, only matter to quote feeds.

I plan to move each feed into korvane::bind::quote::<feed> and move the quote-only helpers into the enclosing quote namespace, under quote/subscriptions.hpp and quote/frame_handler.hpp. Code inside a feed's namespace can then call them as quote::register_again, quote::closed, quote::init and quote::start. The alternative is to keep the flat namespaces and only move the headers. That would leave the split between quote-only and shared helpers invisible at the call sites. I am not moving close_transport and the other truly shared session helpers. They stay under session:: because they are not quote-specific. The homefeed's own table lookup moves into a core namespace, so homefeed::row_of becomes core::row_of.

Every file that uses these names has to change with it. That covers the module definitions that do `using namespace` and derive the state struct from FeedState, the registration tables that use Registration, check_limit and keep_listed, and the three life-cycle files. Nothing should change at runtime. The callback attributes, config keys such as "overseasfeed.txt", the "/Bar_fmarket" path and the resend loop all stay exactly as they are. The existing Python-level tests for init, subscribe limits and re-registration on reconnect should still pass. That confirms this is purely a rename.